The key-value file reader and writer header still has public and protected members without a doc comment: the copy constructor and assignment, the separator and marker accessors, the width getters, `getFile`, `isOpen`, `writeSection`, `writeKey`, the INI writer's constructor, and the inherited constructors of the cfg reader. The generated API reference shows these as bare signatures, and readers have to open the implementation to learn simple things, such as what an empty comment marker means. Every such member should carry a short, accurate description. Behaviour must not change.

The header declares `keyValueFileReader` with `cfgFileReader`, and `keyValueFileWriter` with `iniFileWriter`, `cfgFileWriter` and `pcfFileWriter`. Most members already have a `///` comment, but a scattered set has none. This is probably part of a wider sweep: the execution queue and condition headers and the `file` class get the same treatment. The aim is for the documentation generator to describe every member a caller can reach.

Only comments change here. No signature, default or inline body changes, so there is nothing to redesign. The real work is making each sentence true to the code it sits on. For `isOpen` the body is `m_out != nullptr`, so "true between `open` and `close`" holds. I also want to name `discard` there. I still need to check that `discard` exists and resets `m_out`, or the comment will lie.

On the reader, I want the marker accessors to say what an empty value means: no comments, or no continued values. That matches how the class already talks about its markers. I still need to confirm in the parsing code that an empty `commentMarker` or `continuationMarker` really turns the feature off. On the writer, `commentMarker` gets a plain description, because I have not checked whether an empty marker is meaningful when writing.

The defaulted copy constructor and assignment on the reader copy every member, so I'll say the cursor is copied too. That is the one thing a caller would wonder about. For `writeKey` I'll mention alignment, which ties it to `setKeyWidth` and `setValueWidth`, and note that the comment is optional. For `writeSection` I'll give the "[name]" form. The cfg writer's override writes "**name" and closes the open section first, so it needs its own comment, since the base text would be wrong for it. The pcf override of `writeKey` quotes both parts, and its comment can point back to the class description.

I leave alone overrides whose meaning is the same as the base: `cfgFileReader::readSection` and `cfgFileWriter::close`. The generator probably inherits the base documentation for those, and repeating it would only drift over time. The cfg reader's `using` declaration of the base constructors does get a line, because it is a public entry point that otherwise shows up bare. The one-line getters `keyWidth` and `valueWidth` only need to name what they return, since the matching setters already explain the meaning.

Testing is mostly not about behaviour: the compiled code is identical, and existing tests should pass as they are. What matters is that a documentation build of this header shows no undocumented-member warnings for the classes touched, apart from plain overrides. A reviewer should also read each new sentence against its implementation, especially the `discard` mention and the meaning of empty markers. If the project can treat doc warnings as errors, that would keep the gap from coming back.